Writing entry files keeps only one core busy once the tag search is done, so large archives are slow to split. Entries should be written side by side, but the numbered entry files must still follow entry order, including when a folder already occupies one of the names.

Today `EntryFileList::add` appends a number and its file key only after the file is complete. With one writer that order is entry order. Once the writer runs two threads, a later entry can finish first, so the list, and what `operator[]` and `owned()` return for an index, would drift from entry order. Sorting at the end would not help, because the list is indexed while the run is still going. My plan is to claim a slot when the number is picked. The slot holds key 0, so `owned()` says it is not this run's yet. The file's identity is filled in when the file is complete. I also want a way to change a slot's number in place if the name has to move. A write that fails leaves its slot unowned, so `ownedCount` should probably skip it. That still needs a look.

`NextEntryFileName` currently treats folders as free names. Publishing over a folder then fails, and picking a new number at that point would put numbers out of entry order under parallel writers. So the existence test should count folders as taken, and the name should be skipped up front. Tests should check that entry files follow entry order with two writers, and that a folder holding the next name is skipped.